The running-RBAR computation should be a plain calculation with no console or file output. At the moment `runbar` needs a `Console`, prints its own "Running RBAR window length/overlap/segments" lines, and its source file also writes the RBAR report file. So the numerical code depends on the console layer, and every test has to build a dummy console just to call it. `runbar` should only compute and return `RbarTables`. The messages and the RBAR file should still appear exactly as before wherever the program runs the stabilization step.

Today `runbar` takes a `Console&` and an `RbarSettings::print` flag. When the flag is set it prints the window length and overlap at column 37 with `fmt_i(w, 5)` before any work, then prints the number of segments (`out.windows.size()`) after `place_windows`. The same file also holds `write_rbar_file`. That function stages a file, writes the " YEAR     NC   RBAR1 ..." header and one row per year with EPS computed through `eps_value`, then commits. Because of these two jobs the source pulls in `console/format.hpp`, `console/report.hpp` and `<fstream>`. Diagnostics code thus ends up coupled to presentation.

My plan is to remove both jobs from this file instead of keeping `print` and making it default to false. A flag would leave the `Console` parameter and the dependency in place, and every caller would still need a console. `runbar` will take only the set, chronology view and settings. `print` leaves `RbarSettings`, which means positional initialisers such as `{51, 50, true, 1}` become `{51, 50, 1}`. `threads` still defaults to `kThreadsFromEnvironment`. I need a header for that constant which does not belong to the console layer, so `model/workers.hpp` replaces `console/parallel.hpp` in the .cpp and the header. I should confirm the constant and the worker helper are actually declared there.

The caller should print the three lines from the returned tables, not from its own settings. When the window is even, `runbar` raises it by one and changes the overlap, and only `out.window` and `out.overlap` hold the adjusted values. That caller is probably the stabilization step in the engine. It can read the segment count from `out.windows.size()`. Today two lines come before the computation and one after, so if `runbar` ever throws, the first two lines would no longer appear. I can accept that because the normal output text stays the same. `write_rbar_file` moves next to the code that writes the report, with the same format (i5, i7, six f8.3), the same `min` of table and sample-size lengths, and zeros for EPS when the tables are undefined.

Other callers of `runbar` and `write_rbar_file` need a look so they match the new signature and the function's new home. The runbar tests lose their `Quiet` console. They also lose the check that console output is identical across thread counts, which no longer means anything here; the bit-for-bit window comparisons stay.

For tests, the stabilization test with option zero should now check for " Running RBAR window length:           51", the overlap line with 50, and the "segments calculated" prefix, so the messages are still required end to end. A test of the RBAR file should sit with the stabilization tests. It should call `runbar` on ca533 directly, write the file, and check the header plus one row per year.